The fuzz seed set is built only from prefixes of corpus files, and these are kept small, so no seed makes the decoder produce more than a small amount of output. Code that handles large outputs, such as restoring in blocks, is never reached early in a fuzzing run. We want a seed that is small as a file but decodes to more than 1 MiB through long matches.

Right now make_seeds walks a fixed list of Source entries. Each one is a corpus file read through read_prefix, sometimes cut, and each is compressed into the harness forms. That cutting is on purpose, so inputs stay small. The side effect is that every decoded output is small as well. A decoder that works in blocks probably only crosses its block edges once output grows past about a megabyte, and the fuzzer would have to grow such an input on its own. Adding a large real file to the corpus would make the repository and the seeds bigger. A made-up input fits better: a 1000-byte block of pseudo-random bytes, repeated and cut to 1100000 bytes. After the first copy, the compressor should turn every later copy into long matches. The compressed file stays small, yet the output goes past 1 MiB.

I fill the block with a fixed-seed xorshift so the seed is the same on every run. The block is random so that the first copy can't compress to nothing, and every match after it reaches back a whole block length. I pass `whole` as the cut so the entry is not truncated. Truncating it would lose the point. It goes through the same per-harness paths as the other sources, replay_input included. After renewing the seeds I should check that the new seed file really is small and that decoding it gives 1100000 bytes.